Three tools need to treat the user's files more carefully. The file cleaner treats every empty file as junk and deletes it for good. That breaks projects that rely on empty files such as __init__.py or .gitkeep, and it cannot clear bytecode or tool caches. Checksum verification only accepts SHA-256, so a pasted MD5, SHA-1 or SHA-512 always reports a mismatch. Batch rename sends a user's unrelated file to the trash when it holds a target name. Cleaning should spare projects, remove caches and use the trash. Verification should accept the common digests and name the one used. Renaming should never displace a file the user did not name.

The cleaner currently walks the dropped folder, skips version-control folders, and flags known junk names plus any empty file. It removes them permanently and reports "N fichier(s) supprimés". I want it to tell project content from clutter. A folder is a project if it, or any folder above it, holds a marker: .git, pyproject.toml, setup.py, package.json, CMakeLists.txt, Cargo.toml, go.mod or Makefile. Empty files in a project stay. Empty files whose name carries meaning (__init__.py, py.typed, .gitkeep, .keep, .nojekyll) stay everywhere. Caches such as __pycache__, .pytest_cache and node_modules/.cache are listed as a single entry with a trailing slash rather than file by file. Stray .pyc files are listed too. Whatever a confirmed run removes goes to the trash, where it can be restored. The wording changes to match: "élément(s)" and "mis à la corbeille (récupérables depuis la corbeille)".

Detecting markers above the dropped folder matters. Dropping pkg/src has to inherit pkg's pyproject.toml, so I look upward to the top of the file system, not only down the walk. This has a side effect on the existing cleaner test: it puts a .git at the root of the temporary tree. That would now make the whole tree a project and spare its empty files. I move those entries under a "vendored" subfolder, so the vcs files remain and the root stays an ordinary folder. A new data-driven test pins the listing exactly for three cases: the whole tree, inside a package, and a loose folder. It checks that the trash grows by the number listed, that the listed paths disappear, and that every kept file, including node_modules/lib/empty.js inside the web project, survives. A small trashCount helper reads Trash/files under the generic data location of the test's isolated home.

For checksums, the pasted digest's length decides the algorithm: 32 hex characters for MD5, 40 for SHA-1, 128 for SHA-512. Anything else falls back to SHA-256, which then simply fails to match. The checksum-line pattern has to accept all four lengths. I order the longest first so a 128-character digest is not cut short. The text gains an "Algorithme :" line first. The test table grows columns for the algorithm name and the actual digest, and adds a case of 32 non-hex letters, which must stay SHA-256 and differ.

Batch rename is the riskier part. Today, when a target name is taken by a file that is not an input, that file goes to the trash. I want something stricter. Only a regular file holding exactly the source's bytes, which is probably a copy left by an earlier run, is replaced in place. Everything else keeps its name, place and content: a different file, an empty file, a folder, or a symlink pointing at the source itself. In those cases the copy takes the next free name, "fichier_001 2.txt", and the text reports "c.txt → fichier_001 2.txt (« fichier_001.txt » existe déjà)".

The symlink is the subtle case. Reading through it yields identical bytes, so a byte comparison alone would wrongly replace it. The check has to look at the entry itself. An empty holder is a separate case: it must never count as a match just because it holds nothing.

The old tests that expected trashing, and the one where a folder in the way of the last target made the run fail, no longer describe the intended behaviour, so I drop them. The second-run assertion changes to reuse the same source content and to confirm that no " 2" copy appears. A new data-driven test covers the five holder kinds. In every case it asserts that the trash count is unchanged, that the outputs are correct, and whether text is present.